The four-moment lunar series code keeps private copies of things the shared lane header already provides. It defines its own rotation struct for four lanes and a wrapper that only copies the header's four-lane degree rotation into it. It has a second, forced-inline twin of its index-unrolling helper, and it defines the lambda-inlining macro itself. It also silences -Wpsabi file by file. I want one definition of each, shared with the other lane code, so these copies cannot drift apart. The AVX2 chart batch must still give the same bits as one moment computed alone.

Today this file does the four-lane work with types and helpers of its own. RotationsFour is a plain pair of Quads, c and s. RotationsOfDegrees calls the shared DegreeRotation on a Quad and repacks the resulting RotationQuad into a RotationsFour field by field. Turn and Multiples work on the local struct, and so do SineSeriesFour and LunarSeriesFour. The file also has two unrolling helpers. ForEachIndex is an ordinary template. ForEachIndexInline has the same body but is marked CORE_LANE_INLINE, so the four-moment series stays inside the AVX2 function. Next to them sits a local define of CORE_INLINE_LAMBDA, and the file opens with a blanket pragma that ignores -Wpsabi.

RotationQuad already carries the same two members. The code reads DegreeRotation(...).s and repacks r.c and r.s, so the local struct adds a second name for the same thing and a copy at every call. I will drop RotationsFour and RotationsOfDegrees and use RotationQuad and DegreeRotation directly. Turn then takes and returns RotationQuad, and Multiples fills RotationQuad arrays. The negated rotations and the brace initialisations still work by member order, so I want to check that RotationQuad is an aggregate with c before s. Otherwise {positive.c, -positive.s} would silently swap the two.

For the unrolling helpers, I could keep both and only rename. A simpler fix is to make the single ForEachIndex forced inline and point the four-lane callers at it. The one- and two-lane SineSeries also goes through ForEachIndex. Forcing that helper inline costs nothing there, because it is only a fold expression, and the lambdas in that path are not marked. This leaves one helper whose comment explains why it is forced inline. CORE_INLINE_LAMBDA moves into the shared lane header next to CORE_LANE_INLINE, and the planets file stops defining it too. Redefining it identically would be legal, but keeping the definition in one place is the point.

The -Wpsabi suppression goes away in every file of the lane code, the header's push/pop pairs and the test file included. The note warns that passing 32-byte vectors by value differs between ABIs. That does not matter here, because these functions are only ever inlined into AVX2 functions. I still need to confirm that the build quiets that warning some other way, probably in the compiler flags. If it does not, removing the pragmas will bring the warning back. The matrices file has its own Quad alias and LoadQuad, which should give way to the header's Quad and LoadLanes. Its start-up AVX2 check should use ProcessorHasAvx2, and that check must call __builtin_cpu_init itself, because it can be asked first during static initialisation. In the planets code, the register-by-register orbit check can run for both lane widths instead of only for four lanes. For two lanes it reads the same values, so the outcome should not change.

The edge case to watch is rounding. Nothing here should change an operation or its order. The multiples, the eFactor scaling, the grouped sums alternating between total[0] and total[1], and the Turn products against Fneg and Mpneg all stay the same, and no fused multiply-add is introduced. If forced inlining fails anywhere, the compiler should now say so, since the attributes still sit on the helper and on each lambda.

Tests should pin down that the four-lane lunar longitude and latitude match the one-moment results bit for bit. They should cover moments far from J2000 as well as ordinary ones, and a lane beyond 1e6 degrees, which sends DegreeRotation down its one-value fallback. A benchmark that runs the chart batch on each path helps confirm that nothing slowed down.